The Files page keeps each file entry as one line of text and converts it back into fields often, probably on every repaint of the list and on every edit. Today each conversion does more work than it needs: decoding builds a string list with a fresh copy of every field, unescapes fields that hold no escapes at all, and encoding builds an intermediate list only to join it. I want these conversions to be cheaper while keeping exactly the same line format and round-trip behaviour, so existing lines and typed values with separators or line breaks are unaffected.

Right now FileLine::fromText swaps every separator for a carriage return, splits the result into a QStringList, pads it with empty strings up to five fields, and passes each of the three text fields through unescaped, which walks the field one character at a time. FileLine::text builds a QStringList of five strings and joins it with the separator. The escape helpers also build two-character QStrings from the escape QChar and a code letter each time they run. None of this is wrong, but the work and allocations happen on every conversion. If the list paints or edits lines through these functions, that overhead repeats for every visible row.

On the parsing side, I keep one QString for the pieces after the separator replacement and split it as a QStringView, so the fields are views instead of copies. Instead of appending empty strings I resize the list of views to five. That still pads short lines with empty fields, and it drops any extra fields, which were ignored before anyway. The two flag fields are compared with Mxi::True straight from the view. unescaped takes a QStringView and returns the field as it is when it contains no escape mark, which is the usual case. Otherwise it runs the same decoding loop as today. On the building side, text concatenates the escaped fields and the separators with QStringBuilder, so the result is allocated once with no temporary list.

For the escape codes I compute the escape mark as a string once, plus the three two-character sequences it pairs with, and keep the code letters as separate constants for decoding. This means escaped calls ReplaceAll with a QString needle where it used a QChar before. I still need to confirm that ReplaceAll has a suitable QString overload and replaces every occurrence the same way. The order of the replacements stays the same, with the escape mark handled first, so escapes can't be doubled.

Tests should check that the format stays the same byte for byte. The new-line text probably still reads with pipe separators and "false" flags. Source, destination and platform values that contain the separator, a carriage return, or the escape character itself should survive a round trip through text and fromText. A line with fewer than five fields should load with empty strings and false flags, and a value with no escapes should come back unchanged.